When a shop-patrol item add or delete is sent to the platform and no answer comes back before the reply deadline, the round controller tells the user "该账号没有权限执行该操作", as though the account lacked the right. That is wrong and misleading, because the platform may in fact have made the change. The user should instead be told the result is unknown and the item may have been added or deleted. After an unanswered delete, the screen should show what the platform actually holds rather than assuming nothing changed.

Today the controller reads the completion string from QVShopPatrol with intValue and treats anything other than 0 as a refusal. In textFieldShouldReturn an add posts either kAddedText or kNoRightText. In answerRemoval a delete posts kRemovedText or kNoRightText, and on the main queue it refreshes only when removed is true, taking the else branch otherwise. A timeout after the request went out lands in that failure branch, so the user sees a permission error for something that may have succeeded. The model layer is gaining a third completion value, QVShopPatrol::kPatrolResultUnknown, which it reports when the reply is SDK_ERR_NO_ANSWER. The controller has to tell that value apart from a refusal.

I compare the result string against kPatrolResultUnknown and not against intValue(result) == 2. The constant is the model's contract, so a literal here could silently drift away from it. Success still takes precedence, and "0" wins whatever the unknown check found. I add two messages, kAddUnknownText and kRemoveUnknownText, so the user learns the outcome is uncertain and which change may have happened. For removal, the unknown case follows the same path as success: it calls patrolItemsAnalytic and configPatrolManageCollectionView. That re-reads the platform's list, which is the only way to know whether the item is gone. Taking the failure branch could show stale state. The add path already reconfigures the collection view no matter what the result is, so it only needs the new message.

Tests for the model, probably in the loopback fixture with a short reply timeout, should pin down three things: unanswered add and remove report the unknown value, each change request is sent only once, and the platform really applied the change. The controller itself mainly needs a check that the unknown value maps to the new texts.